When frames are read from their first sample rather than centred, onset refinement can push a note's start later. For a short note, those frames mostly hold the next note, so the start drifts late. Onsets in this mode should only ever move earlier.

In finish_verification, onset refinement takes t, the time where the activation first reaches half its maximum. When settings.centred is off, t is the frame's first sample. The note gets moved to t whenever |t − start| is under max_onset_shift, apart from the centred first-frame case. Without centring, a frame that begins at or after the onset already contains the note from its start. A rise seen later than the onset is therefore something that follows it: a dip and recovery, or the next note's partials falling inside this note's template. That is probably how a short B4 followed by a louder A4 gets its start pulled late. Widening or narrowing the shift limit would not fix this, because the problem is the direction.

So in non-centred mode I skip the move when t > note.start(). Centred mode keeps moving onsets in both directions. The settings comment in the header needs the same rule. The OnsetRefinement tests that currently move a start from 1.0 to t45 need new start times after t45. I also need one case showing a later t is left alone, and one centred case that still moves later. An audio test should pin the B4 start at or just before 1.0.